Turning notes mode on while a strip key and a colour key are held in pattern mode may leave notes stuck or handled wrongly once the keys are released. Hang coverage should include this case so it is caught if it misbehaves or breaks again.

The hangCases table runs each case through four steps: setup, press, a parameter change while keys are held, then release. It already covers notes mode being switched off under a held piano key, and key or mode changes under a held cell. It has no case going the other way, from pattern mode into notes mode, with more than one key held. In pattern mode, key 48 probably acts as a strip key and key 49 as a colour key. If switching to notes mode changes how those keys are read, their later releases may never match the presses and a note may hang.

I add one entry to the table rather than writing a separate test, so the shared harness does the hang check. Setup sets "pattern" to 0. The case presses 48 then 49, sets "notes" to 1, then releases in reverse order, 49 before 48, so a release does not just repeat the press order. Whatever logic drops held keys on a mode change probably needs to handle this transition as well, and that still needs checking.